The wrappers around the orvcomm library declare every function signature twice, once in the binding header and once in its source, and both copies are typed by hand rather than taken from the library's own header. The connection kinds and the request packet class are bare numbers. If the library header changes, nothing notices the mismatch. Also, the first call to a function looks up its address lazily with no protection, yet a program transfer calls into the library from its own thread. Signatures and constants should follow the library header exactly, and lookups must not race.

Today the binding header declares plain functions such as ZqOpenConnection, ZqSendData and ZqDownload with parameter lists written out by hand. The source file defines each one again through the ORV_BIND macro, which repeats the return type, the parameter list and the argument list. Each definition keeps a function-local static Slot, calls resolve on it, and casts the resulting void pointer to a function-pointer type built from that hand-written list. The constants TypeSerial through TypeTcp and PacketClass are literals 1 to 4 and 20. Nothing ties any of this to orvcomm.h, even though the header already pulls in its types through using-declarations like ZQ_VREGISTER and ZQ_TRANSFER_STATS.

So there are three copies of each signature, and only the library's copy is authoritative. If a parameter's width, signedness or constness drifts, the cast still compiles and the call goes through with the wrong ABI. The fix I want is for the signature to exist only in orvcomm.h. decltype(::ZqOpenConnection) gives the exact function type, so a class template specialised on R(A...) can expose an operator() with those parameters and cast resolve's pointer to R(*)(A...). Declaring each wrapper as an inline variable of that template, named like the library function, leaves call sites looking unchanged. Inline variables also give one Slot per function across the whole program, which replaces the function-local static. The constants get the same treatment and come from ZQ_TYPE_SERIAL, ZQ_TYPE_RAW_ETHERNET, ZQ_TYPE_UDP, ZQ_TYPE_TCP and ZQ_PACKET_CLASS_REQUEST.

Another route exists: keep ORV_BIND and add static_asserts comparing each hand-written type with decltype of the library function. That still leaves three copies to edit. Generating the wrapper from the declaration removes the duplication entirely, and a short macro that takes only the name keeps the header readable. I undefine the macro after use so it does not leak into other files.

Threading is the second part. resolve currently reads and writes s.fn as a plain pointer and pushes the slot onto g_slots without a lock. Two threads making a first call at once could both list the same slot, which corrupts the list, or could both run load. To fix this, Slot moves into a detail namespace in the header and fn becomes std::atomic<void *>. The fast path is an acquire load. The slow path takes a function-local static mutex, so listing, loading and dlsym happen under one lock, and the pointer is published with a release store. resolve has to leave the anonymous namespace so the template can call it, and the source file then refers to the header's Slot. useLibraryFile resets each slot through the atomic store. It still walks g_slots and clears g_handle without taking that mutex, so it probably has to run only while no transfer is in flight. I need to check that against its callers.

There are edge cases at the call sites. Each wrapper is now an object, not a function, so any code that takes a wrapper's address or forward-declares one will break. Arguments now convert to the library's exact parameter types, so a caller that passed a non-const pointer where the library wants const, or the reverse, may need adjusting. The Binding constructor is constexpr and only sets the name, which keeps static initialisation trivial.

A test should call one wrapper from several threads before any lookup has happened and confirm that each call resolves and that the slot list holds it only once. It should also pin the constants to the library macros, check that a missing entry point still raises RuntimeError with EntryPointMissing, and check that switching files with useLibraryFile makes the next call resolve again.